When the program is installed, the flashing program VuvivOdori.exe no longer sits beside the running executable. Launching it then fails with "VuvivOdori.exe Not Found, Procedure Aborted". The launcher should find the flasher where an installed layout keeps it and still use the program folder otherwise. The header comment should describe this.

Today launchFlasher builds the program path as appDir / product::FlasherName. It throws the FlasherNotFound error when that file is missing, and the header comment says the same thing: it starts appDir/"VuvivOdori.exe". The program folder now comes from openProgramFolder, and the sheet reader falls back to lib/cravent beside bin. An installed flasher can therefore live somewhere other than appDir. I route the lookup through findFlasher(appDir) and keep appDir / FlasherName as the fallback when it returns nothing. That way the existing "Not Found" message still comes when no flasher is found, and the missing-firmware check still runs first.

This header only declares the function, so the change here is to its comment. It should say the program is started where findFlasher() finds it. The rest of the contract stays as it was: the one argument, the working folder, not waiting, and the error texts. A test should cover both cases: the flasher is found outside appDir, and FlasherNotFound is still thrown when findFlasher finds nothing and appDir has no flasher.